The tests that exercise the block/box editing window still spell out the picture-cell encoding by hand. They build a cell value as kind times 1000 plus the icon number, and decode it with division and modulo by 1000. The rest of the suite has moved to shared helpers for that encoding. The grid painter header has also moved out of the editor directory into a grid area. This test file should follow both changes, so that it builds against the new layout and no longer repeats the magic 1000 arithmetic.

Today this test fixture writes s().Pic[4][4] as 11 * 1000 + n when it places a wait icon with a line. The assertions recover the icon number with % 1000 and the kind with / 1000. That is the same packing the production code uses: a cell's Pic value carries the icon kind in the thousands and the icon index below. Elsewhere in the project that packing now goes through PictureCode, PictureKind and PictureIcon. FillSelection and IconNumberAt use them, and so do the sheet-text and option-word tests. This file is one of the last places that still hard-codes the arithmetic, so it would drift if the encoding ever changed. The GridPainter header it includes now lives under grid/ rather than editor/, so the old include path has to be updated too.

I could keep the raw arithmetic and only fix the include. That would leave this test checking the encoding in its own terms rather than through the same helpers the editor relies on. Using the helpers keeps the test about behaviour: the pasted cell holds a kind-11 icon, and its index maps to a Palam of kWait. It stops being about the number 1000. The include order stays alphabetical, so grid/GridPainter.h goes after the editor includes and before the icons include, where it belongs.

The conversions are mechanical. PutWaitAndLine builds its cell with PictureCode(11, n), still wrapped in the int16_t cast because Pic is a 16-bit array. The paste test reads the pasted index with PictureIcon and checks the kind with PictureKind. The keyboard test does the same for the cell left alone while the key flag is off and for the cell pasted at (12, 8). The undo check in the delete test becomes PictureIcon as well. Checks against kLine and the SheetModified flags stay untouched. kLine is a plain sentinel, not a packed code. I'll confirm that the helpers come in through the GridPainter header this file already pulls in. If not, the right header needs including.

No assertion should change meaning. The tests still pin down four things. A box copied with its image pastes a kind-11 icon that keeps kWait, with the line beside it, and marks sheet 2 modified. X without the key flag leaves the icon in place. Ctrl-X followed by V pastes at the mouse position. Undo after deleting the selection restores the original icon number.